The pcscd hotplug testbed can only unplug and re-plug emulated readers. It cannot check how pcscd and the driver handle a device that sends a report nobody asked for, or what happens when an application opens a reader that pcscd already holds. The Python side needs to ask for both, so these cases get covered alongside hotplug.

Right now the C++ side of the test reads commands from the Python script and splits each one into words. It answers "frames" with the node's frame count, and it also handles "unplug" and a plug-in verb. I'm adding two verbs to that same dispatch so the script keeps one control channel. "unasked" calls SendUnasked on the named testbed device with a short fixed report, 0x02 0x90 0x00, and answers "ok". The Python side can then check that pcscd stays sane.

"open" takes a reader name rather than a node. It calls CT_open from the driver's public header, which means including talvenreader.h. If the handle is nonzero I close it right away so the test leaks nothing. The answer echoes the handle, so the script can check that opening a reader pcscd holds fails with 0, or succeeds, depending on the intended behaviour. The name is declared inside the if-initializer so it stays local to that branch and the else branches after it. SendUnasked and the Python script's expectations probably also need to exist or change elsewhere.